Notification names in the channel view controller code are scattered string literals ("seminar_has_request", "main_timer_animal", "channel_has_new", and others), and some are redefined locally in each file. A typo would silently break the link between posting and observing. Every poster and observer should take each name from one shared place.

Right now the ChannelViewController sources spell notification names inline. In seminarCallBack, the updateDue lambda posts "seminar_has_request" when isInRefresh() is true and the dialog update time is not empty. setCurrentChannel posts the same string with a message object. Another file keeps its own anonymous-namespace constants (kGlobeRequest, kStopSpinner mapped to "main_timer_animal", kBindAccountOk). UIChannelBaseViewCtrl still passes a literal "globe_request". Because each name is repeated per file, posters and observers can drift apart without the compiler noticing. I want one header, core/NotificationNames.h, that every translation unit includes.

The local constants go. kStopSpinner becomes kMainTimerAnimal so the constant is named after its string, not after one caller's intent. The string values have to stay exactly the same, because observers elsewhere may still match on the raw text. For that reason I need to search the project for leftover literals. A simple check is that each shared constant compares equal to its old literal, for example kSeminarHasRequest to "seminar_has_request".